Two printer profile files in the user's printer folder can hold the same title. The printer picker and the print dialog still work only by title, so deleting a saved printer can fail or hit a different file than the one selected, and picking a printer in the print dialog can load the wrong profile. Loading and deleting should act on the exact file the chosen list entry was read from, and only when that file is a saved user profile in the printer folder. Otherwise the user deletes or prints with settings they did not pick.

Today both operations go through the title. `DeletePrinter(title)` calls `DeleteProfile`, which derives a path with `Profile::FilePathForTitle(title)`. It then refuses if no file is there, and also when that file holds another title. `LoadPrinter(title)` goes through `LoadByTitle`. The index entries in the dialogs already carry `profileFile` and `userProfile`, but both dialogs reduce the entry to its title before calling the catalog. When a title exists in two files, or a user file's name does not match the title-derived path, the wrong file is read or deleted, or nothing is deleted at all.

I want to pass the whole `PrinterIndexEntry` to the catalog instead. The title-based entry points can stay, so callers that only have a title still work. I split the file-level work out of `DeleteProfile` so that it takes a `File` plus the title. It keeps the existing checks for a missing file and a mismatched title. Both paths then share it.

I won't trust `entry.profileFile` blindly. A small helper accepts it only when `userProfile` is set and its path starts with `PrinterProfile::UserSettingsFolder().path()`. The path must also be longer than that folder path, and the remainder must contain no '/', so nested or outside files are rejected. This probably assumes the folder path ends with a separator, and that still needs a look. Without one, every candidate would be refused. When the check fails, deletion logs an error naming the title and returns false. Loading simply returns false.

The callers change alongside. `PrinterSelectDialog::onDeleteClickedSlot` passes a copy of the entry, and `PrintDialog::onPrinterProfileComboSlot` passes `*entry`. An entry that is not a user profile will now fail to load, so I still need to check whether the print dialog's combo lists built-in printers. A test should create two files with one title in the printer folder. It should confirm that deleting one entry removes only its own file and that loading an entry reads that file's contents. It should also check that entries outside the folder, in a subfolder, or not marked as user profiles are refused.